The test suite that checks each output format writes files starting with the right magic bytes, such as "<?xml", "%PDF" or "BM", leaves out two XML outputs: prepared report files and report template files. It should cover them as well, so a broken header in either one shows up.

Right now `writers()` in this test lists the data packet XML writer and then the export filters ("Pdf", "Bmp" and the rest). Each one is paired with the leading bytes its file must begin with. Prepared reports and report templates are written by their own functions, `preview::savePreparedReport` and `report::saveTemplateFile`, so nothing here checks what they put at the start of a file. I add two entries, "PreparedReport" and "ReportTemplate", both expecting "<?xml".

For the prepared report, a `TbndPreviewPages` holding one empty `PreparedPage` is the smallest input that still writes a real file. For the template, I load the log report template with `loadLogReportTemplate` rather than building a template by hand, because it is real content that is already at hand. The sibling unwritable-target test gets the same template writer. Its disk-full check used to skip "PreparedReport", and it now applies to every writer. That only holds if the prepared report writer reports the system's reason when the disk is full. I still need to check that it does.